The headless ImGui test harness cannot drive menus well. Looking an item up by label fails for a menu's own title, because the title carries no label of its own, so a test cannot open a menu the way a user would. Menu entries need a separate lookup that only works when the item sits directly under the window's ID. Tests also cannot ask whether an item is greyed out, and cannot make a double-click or avoid an accidental one. One label lookup should cover menu titles and entries. Tests also need a way to check an item's enabled state, double-click, and host a menu easily.

The harness wraps ImGui::ItemAdd and records each item's id, the top of the window's IDStack as its seed, its rectangle and its window's name. FindItems then matches a label by checking whether hashing the label with the recorded seed gives the recorded id. That works for buttons and menu entries. It fails for the title of a BeginMenu. There the label names an ID scope, and the title item inside that scope is hashed from an empty string. So the label is one level further out than the check looks. FindMenuItem works around this for popup entries by hashing with the window's ID. That only holds when nothing is pushed between the window and the item, and it duplicates logic that FindItems should own.

I will record the scope one level out as well: IDStack[depth - 2] when the stack has more than one entry, otherwise 0. An item then counts as a menu title when two things hold. Hashing the label with that outer seed gives the item's seed, and hashing the empty string with that seed gives its id. I considered special-casing BeginMenu in the wrapper. That would tie the harness to a single widget, whereas the two-hash check only describes the ID shape. A false match would need an item with an empty label directly inside a scope named by the label, which is exactly what a menu title is. At the bottom of the stack the outer seed is 0, and a hit there is unlikely.

With menu titles handled, FindMenuItem has no remaining purpose. Popup entries are recorded with the popup window's stack top as their seed, which should equal the window ID the old function hashed with. I will drop it and move its one caller, EditorPanes::ClickMenuItem, over to FindItem. That caller still looks up the "##Popup_%08x" window by name and clicks the centre of the result. I will pull the matching into a shared visitor so FindItems and the new enabled query cannot drift apart.

For enabled state I will store a disabled flag at ItemAdd time. The flag is set when ImGuiItemFlags_Disabled appears in either GImGui->CurrentItemFlags or the flags passed in, because BeginDisabled sets the former and some widgets pass the latter. The query searches child windows too, takes the first match, and returns an empty optional when nothing matches. That way "not found" cannot be confused with "disabled".

DoubleClick is a full Click followed by a second press and release, each followed by one frame. Separately, two Click calls in quick succession could be read as a double-click. WaitOutDoubleClick therefore runs enough frames to cover io.MouseDoubleClickTime at the current DeltaTime, plus one. MenuHost draws a fixed "Host" window at the origin, 400 by 100, with a menu bar holding a single menu, so a test only supplies the entries. MenuWindowName formats "##Menu_%02d" for a given nesting depth. That is probably the name ImGui gives menu popups, but I still need to check it against the ImGui version in use.

Tests should pin down several things. A menu title is found by its label in the Host window. Clicking it opens the window named by MenuWindowName(0), and an entry inside it is found and clickable. The enabled query returns false for an entry drawn inside BeginDisabled, true for a normal one, and nothing for an unknown label. A DoubleClick registers as a double-click, and two clicks separated by WaitOutDoubleClick do not. The existing entity context-menu test should keep passing through FindItem.